A cut whose sound is copied must begin with the sound that sits at the range's start, and that sound must line up with the pictures the output shows first. Today this holds only for WMA. MP3 cut by copying loses the range's first sound, because the decoder needs frames from before the cut. Opus copied into WebM or Matroska plays shifted against the pictures. Sound re-encoded into AVI starts late by the encoder's lead-in. Viewers hear missing or misplaced sound at the cut. I want these cases to keep their timing and to be covered by tests.

Right now only copied WMA gets a warm-up. `openCopy` sets `track.warmUp` from `Decoder::warmUpPackets(codec_id)`. That covers the two packets WMA's decoder yields nothing for. Every other codec returns 0. The test checks only WMA, in a `.wmv` with pictures and a `.wma` alone. It also assumes the output's first picture is at 0, so it measures clicks from the range's start in the source.

An MP3 frame can begin its data in earlier frames, back as far as its 511-byte reservoir reaches. Its first half also overlaps the frame before it. A cut that starts copying at the range's first frame therefore decodes silence or a fragment there. How many frames the reservoir spans depends on bit rate and sample rate, so a codec id alone is not enough. I'll change `warmUpPackets` to take the stream's `AVCodecParameters`. `kSoundWarmUpReach` stays at 1 s. I'll update its comment to say that 1 s also covers the worst case: the nine MP3 frames of 8 kbit/s at 8 kHz. The `openCopy` call site changes to pass `codecpar`.

Copied Opus into Matroska or WebM is a different fault. The muxer records the pre-skip as CodecDelay but stores packet times as given. Readers then subtract the delay, so the sound comes back early against the pictures. I'll add the delay onto each Opus packet's pts and dts in `OutputFile::write`, just before `orderTimes`. The delay is rescaled from 48 kHz, the way the reader rounds it. I'll keep the stated pre-skip rather than clearing it, since readers probably rely on it to trim the decoder's priming output.

AVI plays sound from its first byte, so a re-encoder's `initial_padding` is heard as a lead-in before the real sound. Where `OutputFile::timesSoundPackets` is false, `buildAudioGraph` will pass `settings.encoderLead` so the graph moves the sound back by that lead. `encode` will then add the lead to the audio packets' pts and dts. That keeps packet times at or after 0, so the muxer shifts no stream forward. This touches only the audio track and only when the padding is positive. The filter graph builder still needs a look to confirm it honours `encoderLead`.

The test becomes six cases:
- WMA with pictures
- WMA alone
- MP3 from MP4 into Matroska
- MP3 from MP4 into MP4
- Opus in WebM
- MP3 re-encoded into AVI, with libx264 for the pictures

Each case runs in a lambda, so an ASSERT ends only that case. Opus uses 48 kHz and the others 44.1 kHz. The video codec follows the container. The "audio copy" log check applies only to copied cases.

Not every container puts its first picture at 0, so the reference has to be the pictures themselves. I'll take the output's first decoded frame index and time. From the index I find that picture's time in the source and require it to be within 0.02 of 1.48. Source clicks are measured from that picture, and output clicks from the output's first picture time. With pictures, the 0 check applies only where ASF or MP4 keep the first picture there. Output clicks at or past the range's length are dropped, because the last packet may play a little past it. There must be eight clicks, each within 2 ms of the source.

I'll also add a `--ours-convert` mode to `engine_bench` that cuts with the given video and audio codecs, so I can time these paths by hand.